The mode checks in the data-selection and data-sharing code of the main form compare RunMode, ConnectMode and the SyoriType argument of SelectData against bare numbers such as 0, 1 and 2. Only a comment in the globals header says what each number means, so every test has to be decoded by hand and a wrong number is easy to miss. The checks should read as the mode they mean. The two diagnostic spots should also report through the application's log category: the one that writes to stderr, and the one that swallows an exception without a trace. Behaviour must not otherwise change.

Today the form code branches on modes by number. RunMode is 0 for accounting, 1 for the electronic ledger, 2 for cloud analysis and 3 for the cash book. ConnectMode is 0 for stand-alone, 1 for client/server and 2 for terminal-server. Those meanings live only in comments beside the externs. SelectData tests SyoriType against 0 for the "only the choice" path and RunMode against 0 before it gives back a previous data set. FetchSharedData and StoreSharedData leave early unless both RunMode and ConnectMode are 0. CloudShareExchange refuses when ConnectMode is 2. SetCloudDataLock treats ConnectMode 1 specially, and DoDataHasonCheck writes the folder status only when ConnectMode is 0.

The rest of the project is getting named constants from a mode header that the globals header now includes, so the names reach this file through that header and no extra include is needed here. I'll replace each literal with its name: rmAccounting, cmStandAlone, cmClientServer and cmTerminalServer. For SyoriType I'll use stSelect. I still need to check that stSelect really equals 0 and that the SyoriType constants can be seen from this file. Every test must keep its exact operator, with != staying != and == staying ==. The aim is an unchanged program, so I must not tidy any condition into something that is only "equivalent". The OemKind == 1 check stays a number, because OemKind has no named constants here and inventing some belongs to a separate job.

I could turn RunMode and ConnectMode into enum classes instead. I'll leave that for now. They are declared as byte and are passed straight into plugin interfaces, for example ctl->SetConnectMode(ConnectMode) and info->SetDataPlaceKbn(ConnectMode). Changing their type would spread through those interfaces and through every assignment. Plain constants of a matching integer type keep the comparisons and calls working exactly as they do now, so this stays a readability change.

Logging is the second thread. closeDataDatabase writes "data set not closed" to stderr with fprintf. I'll send it through qCWarning on lcApp() and keep the message text, dropping only the trailing newline, which the logger adds itself. In DoDataHasonCheck the catch around the damage-mark transaction swallows the exception without a word. The comment says the user has already been warned, so the behaviour of going on stays. But a silent swallow gives no clue later, so I'll name the exception and pass it to logPassedOver with a short description. That helper comes from platform/log.h, which this file must now include. Other files are making the same move for their own swallowed exceptions.

One edge case matters. In DoDataHasonCheck the catch also covers the cmStandAlone status write that runs after the commit. Logging there must not rethrow, or the function would stop returning verdict. I also need to confirm that logPassedOver accepts a std::exception and that lcApp is declared in that header, not somewhere else.

No test exists for the renaming itself. The useful checks are that each mode constant matches the number it replaces: rmAccounting is 0, cmStandAlone is 0, cmClientServer is 1, cmTerminalServer is 2 and stSelect is 0. A test of FetchSharedData and StoreSharedData should show they still return 1 when the data is not stand-alone accounting. And a damage check whose catalogue update throws should still return its verdict and leave one warning in the app category.